The game writes white text straight onto the scenery: the clock and score in the sky, the high-score rows, the name entry, the notice and the sound switch's label. It also writes grey text on the translucent recipe panel at the bottom left. Nothing checks that this text stays readable against the landscape and sky as the terrain layers scroll. The far hills should also keep their hazy, greyer look even after the layers are deepened in tone. I want a test that measures the contrast of every such text at every scroll offset the game can reach, with an accessibility-style bar, and fails when the art makes any of it hard to read.

The landscape test today loads the terrain strip and the target pictures. It checks that every target stands on or in terrain of its own layer, that enough of it shows past the nearer layers, and that the sky shows above and the ground covers the bottom at every scroll. It only ever reads alpha, through TerrainAlpha. It knows nothing of colour, of the sky picture, or of the text the game draws. So if the terrain art changes tone, white text can vanish into a light meadow and no test will catch it.

To judge readability I need the colour a reader actually sees behind each letter. I am splitting TerrainAlpha so that a new TerrainPixel returns the whole Rgba, and TerrainAlpha keeps its behaviour by returning its alpha. I also load Sky.png as a second suite-wide image. Compositing follows the game. The sky is tiled from half its width in, the three layers are offset by scroll times 0.25, 0.5 and 1.0, and each layer is blended over the one behind it by its alpha. I measure contrast with WCAG's relative luminance and ratio, rounding each channel to 8 bits the way the frame buffer does. A precomputed table of the 256 linearised values keeps this cheap.

For the text I use the real font, FreeSans at 24 pixels through TFreeTypeFont, rather than guessed boxes. A string's width and its glyph ink then come out as the game would lay them out. The pixels "behind" a text are the pixels its glyphs cover plus their 8-neighbours, because that ring is what the letters are read against. Sampling the whole bounding box would dilute the result with scenery far from the strokes. For the recipe panel I mark the pixels it covers, 24 in from the left, 48 up from the bottom and 32 high, sized from the width of the text it is made for. I blend grey 96 at alpha 168 over those pixels before taking luminance.

Each text has two checks: the contrast against the mean luminance behind it, and the tenth-percentile per-pixel ratio. That means at least nine in ten of its pixels clear the bar. The mean alone would hide a bright patch under a word. Requiring every pixel would fail on a single stray highlight. The bars are 4.5:1 for the clock and score and 3:1 for the rest, which counts as large text.

The sample texts cover the widest and narrowest variable strings: clocks such as "12:34" and "0:48", scores from "0" to "123456", all four soups and five wanted items, ten rank rows with short and long names, the name entry, the notice and "An"/"Aus". The scroll runs from -265 to 265 in steps of 5. The offset moves by 5 per step and can end at most 265 from the middle, and the menus keep the last game's offset. This is many pixels times 107 offsets. I read the images' pixels into flat vectors once per suite, and I compose each distinct spot once per offset even when several texts share it. The lowest figures per group go out through RecordProperty so the margins can be tracked.

Deepening the layers for white text risks flattening the depth cue, so I am also adding a test over fully opaque pixels of layers 0 and 1. It checks that the far hills are no darker on average than the middle meadow and that their mean saturation is below 0.75 of the meadow's. The font path is a system path. Probably the test should fail clearly if the font is missing, so SetUpTestSuite leaves font_ null and the test asserts that it is not null.